When a kept game, or a replay that has passed its check, is raced on the page, the page learns only the replay's first seed. It never learns which level set the game was played on. A game played on a custom set therefore cannot be raced on the same maps. The page's level editor also has no way to have a set's text checked by the game's own reader. The page should get the replay's set, including its title, its maps and the map play starts on, and should be able to have set text read and judged.

At the moment `PageKept::seedOf` finds the kept game by id and returns only `{"seed":...}`, built from `sim::firstSeed`. The replay can now carry `map` and `startmap` lines before `open`, and the title can appear as a `# levels` comment. The page never sees any of this. I will add `replayLevelsJson`, which calls `sim::firstLevels`. For a replay without a set it returns `null`. Otherwise it returns the title, the maps' rows joined into a single `digits` string, and `firstMap`. `seedOf` appends this as `"levels"`. The `{"seed":null}` fallback stays unchanged when there is no seed, so from `seedOf` a levels value is only sent alongside a seed. The check's ready reply uses the same helper, so both routes describe the set identically.

For the editor I will add `readLevelsJson`, which wraps `levels::readLevelSet`. On failure it returns `{"why":...}`. On success it returns an empty `why` plus the set's title and its maps as arrays of rows. I will rely on the one reader rather than repeating its rules in the page's script. Titles pass through `jsonString`. I concatenate rows and digits without escaping, which probably holds only if the reader and `rowFault` allow digits alone. That still needs a look. Tests should cover: a replay with no map lines giving `null`; a two-map set with `startmap 2` giving `firstMap` 2; a faulty title being dropped; a bad set text giving its reason; and a good one giving the right nested arrays with commas in the right places.